The laboratory's three pictures (the still of the chord, the convergence chart and the refinement chart) have no words from the language catalog, unlike the other pictures, which all take their titles, axes and captions from it. They should be drawn in the chosen language like the rest. The names they share (the two layouts, the two rules and the three sides) should read the same in every one of them, so a reader never sees one layout or rule under two names across pictures.

Each picture's words are built here by a function that takes a language index and fills its text struct by looking keys up with Word, as CurveRaceWords does for the curve's race. The laboratory's pictures have text structs of their own (LabStillText, LabConvergenceText, LabRefinementText), but nothing fills them from the catalog, so I add one builder per picture, declared next to the others in the picture-words header.

The three structs all carry a LabProblemWords with the layout names (indexed by LAB_DEPTH and LAB_WIDTH) and the rule names (LAB_MIDPOINT and LAB_EXACT), and the two charts also carry a three-entry side array (LAB_ABOVE, LAB_BELOW, LAB_BOTH_SIDES). Rather than repeat those lookups in each builder, I put them in two helpers in an anonymous namespace, LabNames and LabSides, so each shared key is read by one path and the pictures cannot drift apart. Each key stays one catalog entry, whichever table carries it, so the catalog needs the "lab." keys in every language.

Giving that struct the name LabProblemWords collides with the existing free function of the same name that phrases a problem as "20 intervals at equal depths to (1, 0.92)". I rename the function to LabProblemPhrase and update its declaration and its callers in LabRunLine and LabOptimumLine; the words it produces stay as they are. Other callers may exist and still need a look.

Tests should pin the catalog byte for byte: the test that walks every table gets each lab key mapped to its field, and checks that the convergence chart's layout names and the refinement chart's rule names agree with the still's, and that the refinement chart's sides equal the convergence chart's. A Spanish spot check of the still's title and its split-names caption, the latter with its non-ASCII bytes, guards the translation. The picture test that feeds awkward text through every title and caption should cover the three new pictures too, so their text is escaped and the SVG stays well formed; that needs two small helpers, one building a lab state and one a refinement table.